Building a model with many rows is slower than it should be, for two reasons on the constraint side. Every constraint sits in Python's garbage collector, so each collection walks every row of a large model. Yet a constraint can only be part of a reference cycle through a body whose type the collector knows. Also, default row names "R<serial>" are formatted into strings for every row only to be sent to the library. Constraints that cannot form cycles should cost the collector nothing, cycles through a body must still be collected, and default names should reach the library without string formatting.

Today `constraint_type` is a collector type. `constraint_traverse` visits `body`, and every constraint stays in the collector's lists for its whole life, whatever its body holds. For a model with a huge number of rows, each collection pass touches all of them, even though a plain body cannot close a cycle. The header comment puts it this way: a constraint joins a cycle only through its body, and only when the body is an object the collector knows (a nonlinear expression can hold user functions, and any object can be assigned to the body). So the fix is to decide tracking per object. A constraint is tracked when `body` is non-null and `PyObject_IS_GC(body)` holds, and untracked otherwise. I don't want to drop GC support from the type, because the nonlinear and arbitrary-object cases still need it.

That decision has to be made again every time the body can change. I split the existing init logic into a helper and make `constraint_init` call it, then settle tracking whatever the result. On failure the body may already have been set partway, and settling still reflects the real state. In `constraint_setattro`, the generic set path is probably where `body` is assigned, so I settle after `PyObject_GenericSetAttr` too. Any other C code that stores a body, such as the comparison operators building constraints, needs a look so it calls the same routine. So does `constraint_create`: `tp_alloc` on a collector type probably leaves the object tracked, so a bodiless constraint would stay tracked until something settles it. Since `constraint_type` cannot be subclassed, `constraint_Check` can become one exact type comparison.

For names, the model-building code can now send default names to the library as serial numbers under the "R" and "C" prefixes, and given names as strings. To support that, I factor the namemap lookup out of `constraint_getname` into a function that returns the stored name borrowed, or null when the row goes by its default name, and never raises. `constraint_getname` then uses it and keeps its "R%llu" fallback unchanged.

Tests should pin down several things. `gc.is_tracked` is false for a constraint with a non-collector body or no body, and true for one whose body is a list or a nonlinear expression. Reassigning the body flips tracking both ways. A cycle through a body holding a function is still collected. On names, both default and given row names come back out of the library as before.